The client/server test that checks `tlmachine shares` on ALPHA asserts the listing character for character: each share name, a single space, its folder, then the end of the line. That ties the test to one exact layout. It breaks as soon as the listing pads its columns, adds columns after the folder, or puts the folder on the next line when a share name is long. The test should instead confirm that TolmeraProjects (and, after the design install, TolmeraDesign) is listed with the right folder, whatever the spacing. It should also confirm that TolmeraDesign is absent before the install.

Right now the test searches `shares` for the exact text "\nTolmeraProjects " followed by the folder's projects path and a newline. It does the same for TolmeraDesign with the config path. To check that TolmeraDesign is missing, it searches for "TolmeraDesign " with a trailing space. Both positive checks assume one space between name and folder and nothing after the folder, and the negative check assumes a space right after the name. A listing with aligned columns, extra columns, or a folder wrapped onto its own line fails the positive checks. The negative check gets weaker, because a name followed by a newline would slip past it.

I'll add a small static helper on the fixture, `Lists(shares, name, folder)`, and use it for the positive checks. I don't want a regex, and I don't want to parse the output into a table. The checks only need the name as a whole word at the start of a line, then the folder. The helper first looks for "\n" + name + " ", and if that isn't found, for "\n" + name + "\n". From the end of the name it skips any run of spaces and newlines, compares the folder there, and requires a space or newline right after it. The leading "\n" keeps a name from matching inside a longer one. The trailing-character check keeps a folder from matching a longer path that starts with it.

There are a few edge cases. A share on the very first line of output isn't found, because nothing comes before it. That is probably fine if the listing starts with a header, but I should confirm it. A folder at the very end of the output with no trailing newline returns false, because the helper requires a following character. The helper only checks the first occurrence of the name, so a stray earlier line starting with that name would decide the result. For the absence check I'll drop the trailing space and search for "TolmeraDesign" alone, so no layout can hide it.

What has to stay pinned down: before the design install, TolmeraProjects is listed with the projects folder and TolmeraDesign appears nowhere. After the install, both shares are listed with their folders. The reads through \\ALPHA stay as they are.